The settings file is loaded and saved by its own private file-handling code, while the rest of the program (fare files, user pictures) is moving to shared routines that report failures as values. This duplicates the rules for reading a whole file and for replacing a file only once the new copy is complete. It also lets the settings file classify errors its own way, so the same disk problem can produce different messages in different places. Settings load and save should use the common file handling. A missing file on first start must still be skipped silently, and a failed save must still leave the old file intact.

Today `readSettingsFile` returns nothing when the name is empty or no file exists. Otherwise it opens the file with `QFile` and throws `PathFileAccessError` if the open fails, or `DeviceIoError` if the read fails. `writeSettingsFile` refuses with `PermissionDenied` when an existing file is read-only. It writes through `QSaveFile`, chooses between `PathFileAccessError` and `PermissionDenied` by whether the folder is writable, and throws `DeviceIoError` when the write or commit falls short. Every rule here is one the shared file helpers are meant to own. Keeping a second copy means the settings path can drift from the fare and picture paths, which already report failures as `Result` values.

So I read the bytes through the shared reader and turn only `FileNotFound` into "no settings yet". Every other failure goes up through `valueOrThrow`, so the existing `catch (const RuntimeError&)` in `LoadIni` and `failureText` keep producing the messages. `IniFile::decode` and `encode` now hand back results as well, so I unwrap them the same way. That keeps the rule that a short file is decoded in full before anything is applied. Saving goes through the shared atomic writer and is unwrapped inside the same try block in `SaveIni`. I keep the throw-and-catch shape rather than branching on each result by hand. Those functions already have exactly one error path that shows a message, and a second branching style would only duplicate it.

Some edge cases still need a look. The old reader treated an empty name as "no file". I have to check that the shared reader reports `FileNotFound` for an empty name too; otherwise a blank override would start showing an error. The old writer refused to overwrite a read-only file and told a failure in a writable folder apart from one in a folder it could not write to. I have to confirm the shared writer keeps both behaviours and uses error numbers that `failureText` still recognises. The `QFile`, `QFileInfo` and `QSaveFile` includes go away, and the two shared headers come in.

Tests should pin down several cases. With no file present, `LoadIni` changes nothing and shows no message. A short or malformed file leaves `IniData` untouched and reports through the message box. Saving over a read-only file fails with a message and leaves its contents unchanged. A save followed by a load gives back the same settings.